The database wizard stamps its header with today's date as a string in the system locale's short format, so the stored date depends on the machine's locale rather than the interface language. It should follow the interface language: English gives 31/12/2024 and Russian gives 31.12.2024.

Right now the UI's access page builds a string from QLocale's short format. It passes that string to checkAccessPage, and buildSectionRecords copies it into dbDate, cut to 40 characters. The core never uses state.langCode when it dates the header. The saved date therefore follows whatever locale the process happens to have. I plan to make checkAccessPage and buildSectionRecords take a date-time as a double. The UI passes nowDateTime(). The core formats the value with dateText for state.langCode. Formatting in the UI under a different locale would also work, but it would still leave the core untestable for the language rule.

This demo-city program is one of the callers. Its step 6 currently passes the literal "01.01.2025", so it has to build the date-time for 2025-01-01 with toDateTime instead, and that needs the datetime header included. The test fixtures need the same kind of update. A test should pin down that English gives 31/12/2024 regardless of the C library's locale, that Russian gives 02.01.2025, and that viewing mode leaves the database untouched.